When the edit-data window is closed, it silently posts and commits whatever row is still being typed into. A stray edit ends up in the database without the user deciding. Closing with unsaved row changes should ask the user to Save, Discard or Cancel. Post and Cancel should be enabled only while a row is actually being changed.

Right now done() posts any row still in edit and keeps the window open only when that post fails. So an accidental keystroke followed by Close, or by Escape through reject(), gets committed. Separately, updateButtons enables Post and Cancel whenever the cursor is open, because typing opens a cell editor before the row enters edit state. I'll add a private hasUnsavedChanges() that counts an open grid editor as a change, presumably alongside the row's edit or insert state. done() then asks with the shared Save/Discard/Cancel box. Save posts, and a failed post still shows the error and keeps the window. Discard drops the changes. Cancel keeps the window open on the row as typed.

For the buttons, the grid needs to report when an editor opens or closes so the buttons can be refreshed. Post and Cancel are then enabled on "editing or editor open". The header comments and the help text have to stop saying that Close posts. Tests should pin the Cancel, Save and Discard answers, Escape going through the same question, a failing Save keeping the window open, and the Post and Cancel buttons being disabled in Browse state.